Prompts can't be cancelled today. Once the terminal asks for a capture filename or the compression answer, the operator has to type something and press Enter. Pressing Esc should abandon the question and leave things as they were. If Esc comes at the filename question, no capture starts and the old name is kept. If Esc comes at the compression question, the capture that was just opened is closed again, so nothing is left half-started.

Right now StartCapture writes whatever AskField returns straight into captureFileName. An empty name is the only way out. After that it opens the capture file, sets captureOn, clears selcalCapture, stores a fresh PendingRun, and then asks about compression. AskField and ReadLine are turning Esc into an empty optional, so this caller has to handle that instead of storing a string. At the filename prompt I return before assigning anything, so the previous captureFileName survives. That is different from an empty answer, which still overwrites the name and then returns. At the compression prompt the file is already open and captureOn is already true. Just returning would leave a capture running that the operator tried to cancel. So I close kCaptureChannel and clear captureOn. selcalCapture and the stored PendingRun keep the values set just before.

The other callers of AskField, AskNumber and AskLine also need handling; the SELCAL, log, parms and startup prompts each get their own Esc meaning. Tests should check that Esc at the filename prompt keeps the old name and opens no file. They should also check that Esc at the compression prompt leaves the channel closed and captureOn false.